Sprite overlap and collision checks run very often, and building the box around each sprite's quad costs more than it should: it goes through NaN-aware library min/max calls and then makes a second pass to look for NaN corners. The box should be computed more cheaply, ideally in a form the compiler can keep branch-free. The present behaviour must stay the same: a sprite with any NaN corner overlaps nothing, whichever argument position it takes.

BoxOf now seeds the box from corner 0 and folds in corners 1 to 3 with std::fmin and std::fmax. Those functions carry their own NaN rules, so they tend to become library calls or longer instruction sequences. After that, a separate loop calls std::isnan on every corner and sets minX and maxX to NAN if any corner is bad. The NaN rule is therefore already enforced by that second step, and the NaN handling inside fmin/fmax is cost with no benefit. I plan to use plain comparison-based min and max helpers. They lower to single min/max instructions. I will arrange them as a balanced tree over the four corners rather than a dependent loop. The catch is that a compare-and-select min can silently drop a NaN depending on operand order, so the explicit NaN step has to stay. I will write it as an OR of x != x checks across all eight coordinates, with no early exit, and then poison minX and maxX with std::numeric_limits quiet_NaN. That lets me drop <cmath> and the NAN macro.

A NaN in minX and maxX makes every overlap comparison false, which keeps the old result. The test should put a NaN in one corner's y only, because that is the case a selecting min could lose. It should then check SpriteOverlap in both orders. That test needs <cmath> for std::nanf.